The display window test hard-codes the English and German captions ("Scan display", "Scan-Display"). It breaks whenever the translation text changes. It also checks language switching, which is not its job. The test should only confirm that the caption comes from the MKL_DISP_CAPTION text.

Today designSizeGives130PointsAndCaption compares windowTitle() to the literal "Scan display". It then switches the language to "de" through m_f->language, calls SetCaptions(), and expects "Scan-Display". So the test depends on the exact wording in two language tables. It also mixes language switching into a test whose real subject is the 130-point bib font at design size. If anyone edits a translation, the test fails even though the window is correct. The check I actually want is that the caption is taken from the MKL_DISP_CAPTION key.

I'll compare the title against GetText(QStringLiteral("MKL_DISP_CAPTION")) and drop the German block altogether. Keeping a looked-up German check would need the test to switch languages and restore them, which doesn't belong in a sizing test. Whether language switching is covered elsewhere still needs a look. The font size, bold weight, empty bib text and VerifyLabelFromSample checks stay unchanged.